The Bayer colour balance node runs its per-row gain arithmetic as a scalar loop written inline in the stripe processor. The curve lookup and matrix nodes now have vectorised row bodies, so this node is probably one of the slower steps in the pipeline. I want the balance to be able to use the processor's vector units in the same way. The output must stay bit-for-bit identical to today's, including clamping at the bit-depth limit, samples below the offset, and rows with an odd number of columns.

Today `processStripe` clamps the stripe to the valid row range and derives the offset `o` and `limit = 2^bitDepth − 1` once. A local lambda computes `((s − o)·gain >> 13) + o` in 64 bits, because white-balance gains can reach 4 or more. It keeps the result when `(v & ~limit) == 0`, and otherwise clamps to 0 or `limit`. For each row it picks the gain pair by `y % 2` and truncates `gain·8192` to an int32. It walks the columns in pairs, applying the even gain to even columns and the odd gain to odd columns. A trailing column in an odd-width row gets the even gain.

Because the whole row body lives inside the node, there is nowhere to put a vector version beside it. I will move the per-row work into a small shared row helper. It takes the offset, limit and the two fixed-point gains together with source, target and column count. That mirrors how the matrix rows are organised. The node keeps doing only what belongs to it: computing the gains per row parity and handing over rows. I am keeping the scalar formula exactly, so a vector body can later do a prefix of the row while the plain code finishes the rest. Any vector body must reproduce the arithmetic right shift on negative `s − o`, the 64-bit product, and the even/odd alternation when it starts mid-row. The new header and source need adding to the build.

A test should drive the helper directly and compare it against the formula. It should cover odd and even widths, samples below the offset, gains large enough to overflow `limit`, and the maximum sample at several bit depths. It should also check that the whole node's output is unchanged.